While a button's click waits for its sound to finish, a mouse click on another button is already swallowed. It is not pinned down that the keyboard focus keys wait too. Right and Enter pressed during the sound could move the focus to a button of another group and click it before the first button's label has run. I want a test proving that every input, the focus keys included, is held off until the first click's label has run, and that the keys work normally afterwards.

The Buttons fixture already covers the mouse case: a click that waits for its sound swallows B's click made meanwhile. Keyboard navigation takes a separate path, Down and Right to move the focus and Enter to click. Nothing yet says that path is blocked while the sound plays. If it is not, a focus key pressed during A's 600 ms sound could click B early, out of order with A's label. So the new test drives the clicks through keys. A is in group 0 with a click sound and B is in group 1 with none. The script counts frames in S[5] and each label records that count, so I can compare when each label ran.

The timeline is Down at frame 20 and Enter at 30 to click A. Then Right, Right and Enter at 36, 39 and 42 fall inside the sound. Right, Right and Enter again at 120, 125 and 130 come well after it. I also add an early mouse hold with the existing hold helper, probably to settle the pointer before the keys start; that is worth a look when I write it. The assertions are that A is clicked once and B once, and that B's recorded frame is later than A's and at least 120. That last check means B was clicked by the late keys, not by keys queued during the sound and replayed afterwards.

The key helper is defined further down the file than this fixture, so I need a forward declaration of it before the class. If the engine turns out to let focus keys through during the wait, its input gating has to be fixed so the keys go through the same check as the mouse.